Drawing with a wide pen or in a non-copy pen mode gives wrong pixels on the canvas. Wide lines are built from overlapping square stamps, so in xor-style modes the overlaps cancel out, and drawing the same shape twice in not-xor mode does not restore the background. The brush inside rectangles and ellipses ignores the pen mode. Wide pens have square ends and corners and sit on the wrong side of the outline. Shapes far outside the bitmap loop over huge ranges. Drawing should match the device: every pixel mixed once, round wide pens, clipped work.

Right now LineTo walks Bresenham from the pen position and, for a pen wider than one pixel, calls stamp at every point. stamp lays down a square of spans from -(w-1)/2 to w/2 around the point. Neighbouring squares overlap heavily, and each overlap goes through mix again. With pmCopy that does no harm, but with xor or not-xor a pixel covered an even number of times ends up unchanged. A line drawn twice in not-xor, which is how rubber-band feedback is erased, leaves debris. Rectangle and Ellipse have the same flaw in a milder form. Both paint the brush with a hard-coded pmCopy, and Rectangle then paints the pen over it. Ellipse also works out its rows with lround and an inner ellipse shrunk by w, which gives gaps or double coverage where the band is thin.

The root cause is that each drawing mixes pixels as it finds them. I want each drawing first to collect the set of pixels it covers and then mix each of them exactly once. So I'm adding a small coverage collector. It gathers spans per row, clipped to the bitmap, sorts and merges them, and then calls span once for each run. A new private apply on TCanvas then runs the brush coverage and the pen coverage, both with Pen.Mode, because the pen mode is the device's mix mode, and fires changed(). The old stamp goes away, and the header needs a forward declaration for the collector plus updated comments. One alternative would be to keep stamping and remember which pixels have already been touched. That needs a bitmap-sized mask for every call and still leaves the clipping problem, so per-row spans are cheaper and simpler.

For the pen shape I'm defining a disc of diameter w that reaches w div 2 before the path point and (w - 1) div 2 after it. That is the reverse of the old lo/hi split and matches how the device centres a pen. Rows near the centre of the disc are wide enough to contain the rows further out. That means that when the pen sweeps along a horizontal or vertical run, the widest footprint row that reaches a given pixel row decides that row, and the whole run becomes one box per row instead of many stamps. For w < 4 the disc clipped to its box is simply a square, so small pens behave as before in shape. A wide line now covers both end points, giving round caps. A one-pixel line still leaves out the end point so that joined polylines don't overlap.

Rectangle covers its four edges along x1, x2 - 1, y1 and y2 - 1 with the pen. The brush fills from just inside the pen band, so the pen and brush never share a pixel. With psClear the fill loses its right and bottom row, as the device does. Ellipse takes the outer ellipse from the outline box widened by the pen and the inner ellipse from the box narrowed to just inside the band. The pen gets the difference and the brush gets the inner ellipse. Where the inner ellipse misses a row, the pen takes the whole row.

On edge cases: coordinates are ints, but x2 - 1 + after or similar can overflow, so all the arithmetic is done in long long. Row loops are bounded by the bitmap's first and last row, so a rectangle or ellipse a million pixels away costs nothing. A canvas with no target has zero size, so nothing is collected and nothing is drawn. Degenerate boxes where x2 <= x1 produce no pen. ellipseRow returns false for an empty box or a row outside it, and the 1e-9 slack makes pixel centres exactly on the ellipse count as inside.

Tests should pin down several things. Drawing a wide line, rectangle and ellipse twice in not-xor mode must leave the bitmap exactly as it was. The brush must follow the pen mode. A wide line must cover both end points, while a one-pixel line must not cover its last point. Corners must be round for w >= 4 and square below that, and the band must sit on the w div 2 / (w - 1) div 2 sides. A pen-less filled rectangle must lose its right and bottom row. Extreme coordinates must be clipped quickly and without overflow.